After Unload, or after a Load that fails, the control still holds on to the compass of the image it showed before. If the compass is switched off when the next image loads and then switched back on, the earlier image's rose can appear over an image facing a different way. Unload should leave nothing of the old image's compass behind. Separately, setting the default copyright text several times in a row needs defined results: an empty text should keep the text set before it, and each call should return 0.

The load tests already cover the rule that a compass switched off at Load is not made until the next Load. That test only switches the compass off on a control that has just shown one image. It does not cover a control that showed another image's compass before. The worry is that the compass overlay's bitmap outlives Unload. If it does, switching DisplayCompass back on after a compass-off Load redraws whatever rose is still in the overlay, and that rose belongs to the earlier image. A failed Load in between is the same case, because it does not replace anything. The ImageQueries tests point the same way. The PropertiesOfAnObliqueSample test currently notes that Unload keeps the control's image data and its text. That is what needs to stop, at least for the compass.

I want Unload to clear the compass overlay, so that its Bits() are null right after it returns 0. Drawing nothing for a stale compass at paint time would also hide the rose on screen. But then the overlay would still hold the old bitmap, and other readers of it would see it. The extract path is probably one of them, and the extract tests now require a rose that belongs to the image the extract is cut from. Clearing the overlay at the source fixes every reader at once. The other tests that now expect Unload to answer like a control with no image fit with this.

For the new load test I use two oblique samples made by a small helper that sets the camera bearing: one facing 0 degrees and one facing 30, so their roses differ. I switch the copyright display off first. My assumption is that the copyright text might otherwise land inside the region I compare, and I want that region to be about the compass only. The test loads the earlier image and asserts a compass exists. It unloads and asserts the overlay is empty. Optionally it then tries a Load of a missing file and expects ImageCannotBeOpened. Next it switches the compass off, loads the 30-degree image, and asserts there is still no compass. Finally it switches the compass on, pumps, and checks that the region from 300 to 400 across and 0 to 100 down matches the decoded next image with no mismatches at the current scroll position. I expect that region to be where a rose would be drawn. SCOPED_TRACE names the two variants so a failure says which path broke.

The edge case I care about is the failed Load. It must neither restore nor keep anything from before the Unload. Running both variants through one loop keeps them identical apart from that one step.

The copyright test changes shape. Each case now holds a list of default texts set one after another, and the test checks that every SetDefaultCopyrightText call returns 0. The wanted rule is that an empty text keeps the text set before it. So "(c) Acme" followed by "" still shows "(c) Acme / Quorvantel". A later non-empty text replaces it, so "(c) Acme", "", "(c) Zenith" shows "(c) Zenith / Quorvantel". The single-text cases keep their expected results, including the one where the text already names the company in a different case.

What else changes is the control code behind Unload and the default-text setter, which I still need to look at. The extract and image-query tests that rely on the same Unload behaviour also change along with it.